The smart-copy video code records the source's codec as two separate booleans, hevc_ and vp9_, with H.264 meaning "neither". Every branch then has to test these flags, often together, such as "!annexb_ && !vp9_" or "hevc_ ? … : …". Nothing stops both flags from being true at once. Adding another codec would mean yet another flag and more combinations. I want the codec held as one value that names exactly one of H.264, H.265 or VP9, with each branch asking which codec it is. Encoding, joining and quality choices must behave exactly as they do now.

Today Unmatched() sets hevc_ from AV_CODEC_ID_HEVC and vp9_ from AV_CODEC_ID_VP9. H.264 is whatever is left when both are false. The rest of TSmartVideo branches on these flags. SetEdgeOptions picks the VP9 options (deadline, cpu-used, row-mt, auto-alt-ref) or the x265 profile and params. SetUpSmart returns early for Annex B or VP9 and sets the 'hev1' tag for H.265. OpenEdgeEncoder compares the edge encoder's extradata against encoder_headers_ unless the stream is Annex B or VP9. WriteEncoded keeps H.265 parameter sets in the packets but drops H.264's. EdgeQuality, Settled, RateQuality, PictureBytes and CopyPackets make similar choices. The two flags cannot both be true after Unmatched(), but the type does not say so, and each reader has to work that out again.

I'll replace the pair with a private enum class TCodec { H264, H265, Vp9 } and a single codec_ member that defaults to H264. That default matches the old state where both flags were false. I'll put a short note on each value saying how that codec's edges are joined, since that is what the flags really meant. I considered storing the AVCodecID directly, since the code already has it in par->codec_id. I decided against it. The class only cares about three kinds, and a closed enum makes it clear that anything else reaching this code has been screened out earlier, probably by SmartCutObstacle, which needs a check. A helper function like IsHevc() would only dress up the old flags, so I'll compare against codec_ directly.

The work is mostly mechanical, but it has to keep the same meaning. Every "hevc_" becomes codec_ == TCodec::H265. Every "vp9_" becomes codec_ == TCodec::Vp9. Every "!vp9_" becomes codec_ != TCodec::Vp9. SplitNals and CapToLevel take a bool for HEVC, so they get the comparison passed in. In WriteEncoded and PictureBytes the loop uses the HEVC test twice, so I'll compute a local hevc bool once before the loop. OpenEdgeEncoder has a tangled negated condition. I'll turn it into an early return for Annex B or VP9, then build the headers vector and compare it. This keeps the logic the same: the exception is thrown only when neither case applies and the extradata differs. StreamedQuality gets a local finer value so its line stays short. The chain in Unmatched() has to test HEVC first, then VP9, then fall back to H.264, the same as before.

Other places need the same edit: the header's member list, CopyPackets in its own file, and the quality functions. I'll grep the whole project for hevc_ and vp9_ afterwards to make sure none are left, including in logging or tests.

There should be no change in behaviour, so the existing smart-cut tests are the main check. Cuts of H.264 avcC, H.264 Annex B, H.265 hvcC, H.265 in MPEG-TS, and VP9 should each produce the same output as before. Specific things to confirm: VP9 still skips the parameter-set comparison, H.265 output still carries the 'hev1' tag, and H.264 re-encoded packets still drop their parameter sets.